The end-to-end test harness describes how to start a child in two overlapping structs. One is a general process-options struct with a constructor and snake_case fields. The other is a program-launch struct with camelCase fields that mostly duplicate the first. Every new setting, such as a resource limit, a cgroup or nonblocking output, has to be added twice and copied field by field, and the two spellings drift apart. I want one description that serves both a plain process and a copied kelvaring program, written with designated initializers. The hex and /proc path helpers should also be shared instead of living privately in single files.

Right now `Options` has a constructor taking path, argv and cwd, plus fields like `address_space_limit`, `in`, `ignored_signals`, `nonblocking_out`, `out_read_delay` and `memlock_limit`. `Program` takes a separate `Launch` struct holding the same settings under camelCase names along with its own fields (`args`, `name`, `settings`, `toFile`, `workingDir`, `wrapper`, `openToAll`, `files`). `Program::Program` builds an `Options` and then copies seven fields across one by one. That mapping is the weak spot: a field added to one struct and forgotten in the copy is silently dropped.

I'll fold `Launch` into `Options`, drop the constructor so `Options` becomes an aggregate, and rename the process fields to camelCase so existing `Launch{.args = ..., .addressSpaceLimit = ...}` initializers work as `Options{...}` unchanged. `in` becomes `input`, since that's the name launch users already write. I could have kept `Launch` and made it inherit from or contain `Options`. But designated initializers don't reach into base classes, and nesting would make call sites wordier. One flat struct is simpler. The cost is that `Process` ignores the Program-only fields, and `Program` overwrites `path`, `argv` and `cwd`. The struct comment has to say that plainly. Field order matters for designated initializers, so the Program block sits between the redirects and the limits, matching how callers already list them.

`Program` now copies the incoming options and fills in `cwd`, `argv` (wrapper, copied path, args) and `path` = `argv.front()`. The `toFile` redirect still lands on `out`. `Process` just follows the renames. Call sites that used the constructor, like the python JSON checker, switch to `Options{.path = ..., .argv = ...}`. I'll also move `proc(pid, rest)` out of the implementation file into the header so `Program::thread` can use it instead of building the path by hand. `hex16` moves from a test file into the shared header too, since more tests need addresses printed the way the program prints them.

Edge cases: declaration order has to stay consistent with existing designated-initializer call sites, or they stop compiling. `workingDir` empty still means the copy's own folder. Tests should show that limits, input, ignored signals and cgroup still reach the child through `Program` with no copy step. The existing limited-memory and thread-name tests cover much of that.